Several source and test files no longer match the project's formatter configuration. In the audio cue test, for example, the pulseaudio start arguments, the WAV decode call, the 8-bit stereo WAV header, a few loops and a `qInfo` call run past the column limit. Elsewhere, short bodies that would fit on one line are still wrapped, and a long struct sits on a single line. Running the formatter over the tree therefore produces churn in unrelated edits. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The cue test starts a private pulseaudio daemon and a recorder, decodes the shipped cue WAVs and a generated 8-bit stereo file, and checks that each cue plays whole and on time and that a cut-off cue neither clicks nor keeps sounding. The logic is fine. The problem is only layout: a number of statements are longer than the configured column limit. These include the `daemon.start` argument list, the `ui::decodeWav` call in `decoded`, the header constructor in `eightBitStereoWav`, the structured-binding loop that writes the own and broken files, the loop that fills `ownTone`, the loop that adds the named cues, the four-way `const int` declaration of step sizes, and the `qInfo` line.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping lets the tree drift, and a reformat done by the tool is reproducible. In this file the formatter moves the `daemon.start` list onto its own indented lines. It breaks after `=` in the `pcm` declaration. It pushes the range of the `for` over the pair list onto a continuation line. It puts each single-statement loop body on the next line without adding braces. It gives each of `ownStep`, `endStep`, `lastMs` and `before` a line of its own. Finally, it moves the `qInfo` arguments so that `ownStep` starts the second line.

The one spot I want to check closely is the WAV header. It is a single string literal with embedded zero bytes, hex escapes and an explicit length of 44. The formatter should leave the literal intact and only move the `44` onto the next line. If adjacent pieces were joined into one literal, a hex escape could run into a following hex-digit character and change the bytes. So I will confirm that the literal is byte-for-byte unchanged and that the length argument is still 44.

The same formatter run touches other files, and that is expected. A benchmark's `push_back` and two small accessors, `flag` and `mark`, now fit on one line and get joined. A `decimal(product32(...))` assignment breaks after `=` instead. The one-line `PopupCase` struct and a local `Case` struct are expanded to one member per line. A braced single-statement `if` body is opened onto separate lines. The `INSTANTIATE_TEST_SUITE_P` value list and the evaluator case table are realigned one entry per line, with their trailing comments kept. Each edit only moves whitespace and line breaks. Initialiser order, default member values such as the `above` default, and the comments all stay as they are.

Edge cases are about semantics surviving a pure reflow. Bodies that lose their line but gain no braces still bind to the right `for`. Continuation lines inside braced initialiser lists do not change element order. Comments after table entries stay attached to the same entry. I will read the reformatted tables next to the old ones to make sure no entry was dropped or swapped.

For verification, no test should need changing, and all of them should behave as before, including the audio cue test with its 60 ms and 11 ms bounds. A format check should report nothing when run over the whole tree, probably as a dry run with errors treated as failures. If the project has or wants such a check in CI, that check is what keeps this from drifting again. Whether it already exists is something I still need to look at.